The "?" help list in the command line is out of date. The polygon command "wi" now has variants, "b" for on-a-side and "o" for circumscribed about a circle, but its help entry says only "wielokąt foremny". The chamfer command "fa", which takes two distances d1 and d2, is missing from the list entirely. Users reading the help can't find these options, so the list should mention both. The help test needs to expect the new text and the new length.

Today, entering "?" opens a single viewer whose text has 36 lines. Line 1 is the version header, and lines 25 onward run from "lu" through "wk   -  wklej ze schowka (Ctrl+V)". The polygon entry reads "wi   -  wielokąt foremny" with no hint of its variants. The chamfer command "fa" has no entry at all, so the help no longer matches what the command line accepts.

I want to keep the help as one flat list in the same "xx   -  description" style. So I extend the "wi" line in place to "wielokąt foremny (b – na boku, o – opisany na okręgu)" rather than adding separate lines for each variant. I put "fa   -  fazka o odległościach d1,d2" at the very end, after "wk". That way the lines before it keep their indices, and the existing checks at indices 1, 14 and 24 stay valid without renumbering. The help text itself probably lives in a resource or string table elsewhere in the project, and that source still needs a look to make the edit there.

The test HelpIsShownOnceAndWithoutAFile should then expect 37 lines instead of 36. It should match the tail from index 25 exactly, including the longer "wi" text, which uses an en dash, and the final "fa" entry. The rest of the test, the prompt history and the F1 behaviour, stays unchanged.